The model-loading tests have grown wordy. Runs of separate checks on one object read as a list rather than as one claim. One case repeats what the random comparison already covers. The random vertex-normal test only nudges some points in one direction, so it barely tests points that sit just either side of a spatial-search cell boundary, which is where a shared-normal lookup is most likely to go wrong. I want each test to state its claims compactly, drop the redundancy, and make the random normals test reach those boundary neighbours, without weakening what is checked.

Several tests in this file check one fact with two or three separate assertions. The loaded square's material name and its ambient red channel are checked one after the other. `FindMaterial("shared")` and `shared->refCount` after the first model is freed are two more. The orphan model gives three: the orphan object's material and normal mode, and the `ok` object's material. There are also two `FindMaterial` null checks after the refused-files loop, and the bounding box is compared axis by axis in a loop with two assertions per axis. Each group is really one statement, so I'll fold it into a single comparison, either a pair or tuple in `EXPECT_EQ` or one `EXPECT_TRUE` with a conjunction. A failure then shows the whole state at once. For the bounding box I'll flatten min and max into one six-element array and compare it against the expected values with the index streamed in, so a failure still says which coordinate is off.

The first test ends by calling `m.Free()` and checking that objects, total points and name are back to zero. That is not what the test's name promises, which is load order and name lookup. What matters is that an emptied model really has no points. I'll move that part to where emptiness is the subject: the refused-files test already checks objects, materials, faces and name after each failed load, so I'll add `totalPoints` to that tuple. Freeing itself is still exercised in the shared-material test, which calls `m.Free()` and `b.Free()`. I'm not dropping coverage of the release path there.

In the orphan tuple, `normalMode` is compared against `kNormalsVertex`. Inside `std::make_tuple` the element types need only be comparable with `==` for tuple equality to compile, but I'll write the expected side as `int(kNormalsVertex)`. I'm inferring that from how the field is compared elsewhere, and I should confirm `normalMode`'s declared type before settling on the cast.

The vertex-normals test starts with a hand-built case: two triangles meeting at a right angle with duplicated corners. It checks that the duplicated origin gets one shared normal of about `sqrt(0.5)` on two axes, that a corner used by one face keeps a unit normal, and that the whole result matches `ReferenceVertexNormals`. The random rounds that follow compare every result against the same reference definition. That is the real oracle, and the hand case adds little beyond readable numbers. I'll remove it and put a comment above the test saying what the random part does.

The jitter is the part I actually want to change. At the moment a quarter of coordinates get `+0.0000005f` and the rest sit exactly on the half-unit grid. So near-coincident points always differ in one direction by one fixed amount. A search structure that buckets positions into cells could get those right by luck. I'll instead add one of five offsets, from minus two to plus two times `0.00000025f`. That puts points on both sides of a grid value, some exactly on it and some a small step off, so pairs inside the tolerance can land in neighbouring cells. The count of 20 rounds with 60 points and 90 faces stays as it is, and so does the seed 99.

The test should pin down that `ComputeVertexNormals` succeeds and agrees exactly with `ReferenceVertexNormals` for every round. That includes points a hair apart across a cell edge, which must share a normal exactly when the points-times-faces definition says they should. Nothing outside this test file needs to change for this.